The main window reaches every other window (settings, about, compatibility, analysis progress, result, example viewer, subject) through pointers stored on the shared program object. This makes the program a registry of windows, ties the main form to all their headers, and forces tests to plant fake windows on the program. The main window should receive only the few actions it needs, wired in by whoever creates the windows. The program object should no longer hold window pointers. The main-window tests must keep checking the same behaviour and reach their helper windows without going through the program.

At present the tests reach the analysis window as `program.Analiz` and the result window as `program.ResultAnalized`. In `menuCommands` they assign `program.Options`, `program.AboutProgramm` and `program.Sovmest` so that the menu lambdas, which check those pointers for null, have something to open. `subjectConfirmation` calls `ShowSubjectInCaption`, `MakeCompletenessCheckDefault` and `SetIndicator(1, Green)` one after another, copying what the subject window does when it confirms. All of this comes from the form being wired through the program object. The source also defines `TProgramResults` inside the form and defaults to it when no result commands are passed.

I'm moving the window pointers into a separate structure that window creation fills in. The form gets a small links struct of `std::function`s: open settings on a tab, about, compatibility, the example viewer, and run analysis. I prefer this to more abstract interfaces like `TResultCommands`. Each command is a single call, and an unset function already gives the "not given, not opened" behaviour that the null checks gave before. The result commands stay an interface but become a required constructor argument. Their implementation moves next to window creation. It can drop the null checks because the result window is created before any command can run. The subject window gets a callback into a single form entry point, so the three steps now happen in one place.

The test fixture has to change with this. It can no longer rely on a default result implementation. It probably needs to own its own analysis window and result window (held as `Analiz` and `ResultWindow`) and hand them to the form through the links and the results argument. That wiring still needs a look. `menuCommands` builds its links from the local options, about and compatibility windows and installs them before triggering the item.

The tests should still pin down the same behaviour. While analysis runs the log must read "disabled shown pink" and then "enabled shown green", with the progress window hidden at the end and the analysis done. The result window must show with the form disabled. Confirming a subject must set the caption to the name with "<нет данных>" and make N21 bold. Each menu item must open its own window.